The end-to-end strip tests leave a stray xmessage window running whenever a test that starts the "other client" finishes or fails. Nothing stops it, so it can outlive its test and disturb later tests on the same virtual display. Each test should clean up the other X client it starts. The idle-mark click in openBoxes should also read as plainly as the other clicks in the tests.

OtherClient starts xmessage through m_process with a fixed geometry and name, but it has no destructor. When the object goes out of scope, or an ASSERT returns early from the test, the child process is left to whatever m_process's own teardown does. A window still open at 200,600 on the shared display could probably take clicks or focus in the next test. I am giving OtherClient a destructor that kills the process and waits for it to finish. That way cleanup holds even when a test aborts partway, which is better than an explicit stop call in each test that a failed ASSERT would skip. Because it now owns a process, copying it would end up killing the process twice, so I am deleting the copy constructor and copy assignment. I am also expanding the comment to say why the class fakes focus: the bare X server has no window manager to do it.

In openBoxes, the separate waitFor, ASSERT and display().click steps become a single call to the fixture's click(kButton, kIdleMark). I still need to check that the helper asserts and reports shown() the way the old code did. A test should confirm that no xmessage process remains after a test that uses OtherClient, including one that fails early.